When OAuth 2.0 is selected in a request's Auth tab, the editor has more fields than its share of the window can hold. Today the fields get squeezed or cut off in smaller windows. The Auth tab should scroll vertically so every field stays readable and reachable at a normal size. It should not gain an extra focus stop or a frame.

Right now RequestDetailTabs builds the AuthEditor and hands it straight to the tab stack under the local name auth, with the object name authEditor. No container around it can scroll. The OAuth 2.0 pane has client ID, client secret, scope, audience and more, so with a short window the layout has to compress. The editor is simply taller than the space the detail tabs get.

I will leave AuthEditor alone and wrap it in a QScrollArea. The area is set widget-resizable, so the editor still fills the width and only overflows vertically. The horizontal scroll bar is always off. The area has no frame, and its viewport does not autofill, so it looks like the other tabs. With Qt::NoFocus, tabbing goes straight into the fields. m_auth keeps its authEditor name, and the wrapper gets a separate object name, authArea. Tests that look up authEditor should probably still work, but I need to check whether any code relies on the tab page being the editor itself. A test should pin down that the Auth page is a scroll area holding authEditor, and that it does not take focus.